The sources are not laid out consistently. Some long expressions run past the column limit, short bodies are squeezed onto one line, include order differs from file to file, and trailing comments use uneven spacing. Bring everything, including the PostgreSQL template path in `PgCluster::copyTemplate`, to one formatter style without changing behaviour.

In `copyTemplate` the template path is a single chained expression. It appends to `QDir::tempPath()` a literal that carries the version tag, then fills in the directory name of `m_bin` and the owner uid. The line holding the literal and both `.arg` calls is too long for the line width the other files are being wrapped to. Across the project the same pass splits one-line function bodies and moves includes into order. It also sets a lone trailing comment to one space before the `//` and lines up runs of trailing comments on consecutive lines. I want the formatter's own layout, not a hand-picked one, so a later rerun produces no churn.

For this expression I will keep the `QDir::tempPath() +` start on the declaration line and put each `.arg` on its own line under the literal. The string, the order of the arguments and the `owner` computation stay exactly the same. No test is needed, because the template name and the stat check on it do not change.